In Hindi output, the rows of the house cusp table sit too close together. Devanagari vowel signs reach above and below the line, so one row's signs touch the next row's. Hindi rows should be spaced at least a Hindi line apart. English spacing should stay exactly as it is.

PrintCuspTable currently moves the cursor down one run.LineStep past the heading. It then prints PrintedRows rows, placing row r at y + RowPitch * r. The thirteenth printed row is emptyRow, since cells covers only twelve. RowPitch is a fixed pitch and ignores the language, so Devanagari text, whose line step is taller than that pitch, runs into its neighbours. I will use the larger of RowPitch and run.LineStep as the pitch. Taking the maximum rather than switching on LanguageHindi means English keeps RowPitch, assuming its step is no larger. It also means any font with a taller step is covered automatically. The empty trailing row uses the same pitch, so the position left below the table moves with it. I need std::max, so I include <algorithm>.

The test should check that cell k lands at y + max(250, step) * (k - 1) in both languages. It should also check that CurrentY ends at least max(250, step) * 12 below the start.